The fuzzer checks an exported line only when the text ends at its newline, or without it. The loops can read ahead, perhaps 32 bytes at a time, when more of a file follows. The fuzzer should also check a line with text after it, and a line taken there must read exactly as the general parser reads it.

Right now the fuzzer calls loops->parse_exported twice on exported_text. The first call ends at text + line.size(), and it must return 0. The second call ends just past the newline. Neither call gives the loops any bytes beyond the line. Inside a real file there are more bytes after every line but the last, and a build such as avx2 may then read a whole 32-byte block at once. That path is never fuzzed, so the end-of-text cases cannot catch a wrong result from it.

I'll add a third call whose end is text + line.size() + 33. I need to check that exported_text has that much room after the line. The call writes into its own rate_line and prefix, so the later checks are left alone. Returning 0 is allowed, because a build may decline the line. If it takes the line, it must return line.size() + 1, r.status must be ok, and from, to, value and prefix must equal what the general parser gave. Value is compared with same_double. The new fail message should name reading within a file.